The Markdown side file is built in two places: a full generation, and the faster save that reuses what it remembers of the file. Each spells out the header text and the section ordering on its own. If one is edited and the other is not, the two paths write different documents for the same folder. They should share one definition.

Right now generateMarkdown and saveRemembering each build the "# Image Metadata … Last updated … ---" header by hand. Each also derives an image's sort name by taking the last path segment and normalizing it to NFC, and each stable-sorts the (name, path) pairs with the same lambda: name by code point first, then path. These copies agree today, but nothing ties them together. A later tweak to ordering or header wording in one place would quietly make a remembered save differ from a full regeneration. I'll pull these out as three private static helpers on MarkdownService: documentHeader, sortName and sortSections. Both paths will call them. saveRemembering keeps its orderNames cache, and the cache simply stores sortName's result.

The ordering comment moves to the header declarations, so the rule is written down once. The behaviour should not change. A test should check that a remembered save and a full generation give byte-identical text for names that differ only in case or in Unicode composition, and for equal names in different subfolders, where the path breaks the tie.